The station test rig always builds its station on a single fixed package, so tests cannot exercise a station that takes each unit's package from a catalogue. The rig should optionally accept a per-unit package source and pass it through to the station, keeping the current behaviour by default.

Today the StationRig constructor takes only maxUnits. It builds the station's settings inline with a brace initialiser of WriteBothFamiliesPackage() and maxUnits, so every rig-driven station uses that one package. The station now appears able to draw packages per unit from a catalogue (StationRequest gains a catalogue pointer), and the settings probably expose a packages member of type IUnitPackages*. The rig has no way to hand one in, so catalogue-backed behaviour cannot be tested through it.

I'll add a second constructor parameter, an IUnitPackages* defaulting to nullptr, so existing callers compile unchanged. Since a brace initialiser can't conveniently set an extra member, I'll move settings construction into a small static helper that builds StationSettings from the package and maxUnits and then assigns packages. With nullptr the station should fall back to the fixed package, which existing tests pin down. New tests should check that a supplied source decides each unit's package, and that the record's trace carries the package and catalogue details.